Two test files each define their own temporary-directory helper: a struct that creates a directory with mkdtemp, deletes it recursively when it goes out of scope, and, in the PPM tests, writes files into it. The copies have already drifted apart. Tests that need a scratch directory should share one helper instead, so its behavior is consistent and new tests don't copy it again.

Right now the PPM test file and the round-trip test file each open an anonymous namespace with a TempDir struct. Its constructor turns a pattern under fs::temp_directory_path() into a real directory via mkdtemp, and its destructor calls fs::remove_all. The PPM copy uses the "zel-ppm-XXXXXX" pattern and has a write(name, bytes) method. The round-trip copy uses "zel-roundtrip-XXXXXX" and has no write. Both expose path as a public fs::path member, so tests build file paths by hand with (dir.path / "name").string(). I want a single zeltest::TempDir in a shared test header, temp_dir.h, beside the existing shared test helper. Each file then pulls the name in with a using-declaration, which leaves the unqualified TempDir name valid at every call site.

The shared class should hide its member and offer two things: file(name), which returns the joined path as a std::string without creating anything, and path(), which returns the directory itself. Using accessors rather than a public field lets the class keep control of its state. Call sites have to change to match. The missing-file test uses dir.file("absent.ppm") and relies on file() not creating the file. The directory test passes dir.path().c_str(). The round-trip tests use dir.file("out.obj"). The PPM file's write helper is used elsewhere, so the shared class needs to keep it, and I still need to check those callers. No new tests are needed. The existing suites should pass unchanged, and they already cover both a missing file and a directory being passed as an image.